Reading a catalogue is not held to firm limits. A small hostile file can expand as it is read, for instance through generated columns, oversized defaults or deeply nested declarations. Such files should be refused with a clear French message before anything is listed, and the reading itself should stay within its limits.

Today the catalogue owns its open state through a private nested class, Reading, held in a std::unique_ptr<Reading> alongside m_limits, m_path and m_highest. Because that class is nested and private, no code outside the catalogue can name it. The reading work I am moving it towards probably needs to be defined and used in its own place and held to m_limits. So I am replacing the nested class with a forward-declared namespace-level class, ChildReading, and keeping the same unique_ptr member. I would rather do this than make the nested class public or friend other code, because the header stays light: it still only declares the type.

Holding an incomplete type in a unique_ptr means the catalogue's destructor, and any move operations, must be defined where ChildReading is complete. I still need to check that in the implementation file. fail, failDamaged and readAgain keep their signatures. The tests should pin down several things: a generated Jeu column is refused with zero rows listed, as are a STORED generated column, a 200-character default and a CHECK nested 500 deep. They should also check that the reading process is held to its limits, that spell numbers are checked, and that many games are named briefly.